Wallpaper rotation state is scattered today. The launcher loads the wallpaper index, list, display mode and timer interval into globals at start-up. The settings window holds a pointer to the launcher's 时钟2 timer and works out the interval itself when 确定 is pressed. The wallpaper manager reaches into other windows by name to find the timer. One owner should hold the rotation state, and these windows should be given that owner, so that the wallpaper timer behaves the same whichever window starts it.

In save_settings, when 选择框2 is checked and a timer pointer was passed in, the settings window computes the interval with interval_from_minutes from the kWallpaperMinutes text and calls set_interval on that timer. The timer is held as a QPointer to a TimerControl that the launcher creates. At start-up the launcher sets g_current_wallpaper_index, g_wallpaper_list, g_wallpaper_display_mode and the same timer. So the interval rule appears twice, and two windows depend on a control that belongs to a third.

I'm gathering this into a WallpaperRotator object. It owns the timer and the list, and it exposes load_at_start and start_timer_from_settings. Both the launcher and the settings window receive it by reference, which replaces the nullable timer pointer. With a reference, the "if there is a timer" guard goes away, and the settings window no longer includes the wallpaper list header. Keeping the QPointer and only moving the interval calculation would still leave the settings window tied to the launcher's control, and the manager would still look it up by window name.

Besides this file, the settings header needs the new reference member and constructor. The launcher no longer creates 时钟2 or connects its tick, and it exposes wallpaper() in place of wallpaper_timer(). The manager takes the rotator in its constructor. Whatever builds these windows must now pass the rotator; I still need to check those construction sites. A test should pin down two things: checking 选择框2 and pressing 确定 starts the rotator's timer at the interval given by kWallpaperMinutes, and leaving it unchecked does not touch the timer.